The teaching view, which holds the charts, the theory panel, the experiment controls and the run history, has its Spanish user-facing text written inline as string literals. This covers the window title, group titles, button labels and access keys, accessible names and descriptions, tooltips, save-dialog titles, default file names, filters and error text. The rest of the program's text already sits in shared text tables, so these strings cannot be reviewed, translated or tested alongside the rest. All of this view's visible and spoken text should come from the shared text catalogue, and what the user sees and hears should stay the same.

At present the TeachingView constructor builds its strings with QStringLiteral in place. That covers the window title "Vesquin: gráficos y teoría", the "Historial de ejecuciones" group box and the table's accessible name and description. It also covers the five buttons, each with a mnemonic label and a separate accessible name, and the repeat button's tooltip. The save functions do the same thing: saveCsv and saveImage pass literal titles, default file names and filters to AskSavePath, and saveImageTo uses a literal "no se pudo componer la imagen" as its error. Other parts of the code already pull text through Text(...) from teaching_texts.h; kLogScaleNote is an example. So the pattern exists, and this view simply has not been brought into it.

My plan is a dedicated header, teaching_view_texts.h, holding one constant per string. At each site I wrap the lookup in QString::fromUtf8(Text(k...)), following the existing teaching_texts usage. I considered Qt's tr() and .ts files, which the code itself hints at by being Qt. But the project clearly keeps its wording in its own catalogue, and mixing two mechanisms would split the text again. The view and its neighbours should share one source.

Some details matter. The labels carry access keys: &Repetir, &Vaciar historial, &Copiar, Guardar C&SV…, Guardar &imagen…. Those ampersands have to move into the catalogue verbatim. The experiment group's comment says it deliberately uses T, P, N and M so it avoids the history's keys, and that only holds if the letters do not drift. The ellipsis in "Guardar C&SV…" and the accents in "gráficos" and "Imágenes" are non-ASCII, which is why I decode with fromUtf8 rather than fromLatin1. The extensions "csv" and "png" passed as the last AskSavePath argument stay as literals because they are format identifiers, not wording. The object names are test hooks and not text, so I leave them alone.

The same sweep covers the siblings that share this window. ExperimentGroup has the Simular button, the Tiradores/Platos/Ensayos labels, the OK button of its message box, and a spin-box range description that becomes a formatted helper. TheoryPanel has its title, its headings, and a per-row accessible description that used to be concatenated with ": teoría " and ", simulación ". ConvergenceChart has its name, description, title, axis titles and the "%1, teoría" series name. Where a string is built from parts, I move the composition into a helper in the text header, so word order can change per language. The trials-axis title keeps its "<br>" layout in code, because the line break is markup rather than wording.

The header needs a constant for every key I reference. It has to include or share the Text() accessor, and its strings should match the current literals exactly, so that screen-reader output and existing UI tests do not change. Any include or build list that enumerates headers probably needs a look as well.

A test should check the most important strings against the view. It should confirm that the window title and history box title match the catalogue. It should confirm that each button's text, including its ampersand, and its accessible name match, looked up by objectName. It should also check the table's accessible description. Access-key letters should remain unique across the history buttons and the experiment labels. The save-image failure path should still report the catalogue's "could not compose" message. I would also check that the composed theory row description and the theory series name keep their current form.